Several headless game tests each carry their own copy of the same boilerplate: creating the headless engine, setting screen size, loading and freeing resources, creating and deleting the Game, faking SDL key events, and saving and restoring environment variables. The copies are drifting, and adding a new such test means copying it yet again. I want one shared setup that these tests use, so there is a single place to change.

In this file the PilotYear fixture repeats, almost line for line, what the shipped-demo fixture does. In SetUpTestSuite it creates one headless engine for the suite, sets width and height to WINDOW_WIDTH and WINDOW_HEIGHT, and calls loadResources if System_Initiate succeeds. Per test, SetUp asserts that resourceManager is present and builds a fresh Game. The teardowns undo this in reverse. Other tests do their own versions: two turn sound off and assert that initiation succeeds, several build SDL_KEYDOWN and SDL_KEYUP events by hand, and two handle XDG_DATA_HOME with separate code.

I'll move this into one shared test-support header. It gets a fixture that loads resources once per suite, helpers to start and stop the engine (with a sound switch) and the game, a key-dispatch helper, and a ScopedEnv. Then PilotYear can be a plain alias of the shared fixture, and this file no longer needs main/startup.h. The ordering has to stay as it is: resources are freed before engine->Release, and the Game is deleted per test while the engine lives for the whole suite, because drawing keeps the sprites it fetched. I add no new tests. The existing pilot, demo and state tests passing unchanged is the check that the shared setup behaves the same.